The main window builds every control, including the whole lighting panel, as soon as it starts, even when the program starts hidden in the tray, and it keeps them for as long as it runs. For a tray program that is mostly hidden, this is memory spent on nothing. The window's controls should be made only when the window is first shown, and given back after it has been hidden for a while. Lighting requests, profile switches and undo of lighting steps must keep working meanwhile, and everything changed while hidden must be drawn correctly once the window shows again.

Today SubWindows takes the window's key buttons in its constructor and builds the LightingPanel right there. It wires the panel-on check through the profile switch runner, forwards panelTurnedOff to the hub, and registers a step listener whose undo closure holds a QPointer to that one panel. LightingPanelAdapter holds the panel by reference and passes every hub request straight to it. All of this assumes the panel exists for the life of SubWindows. The main window is going to make its controls on demand and free them again when it has been hidden and idle, so that assumption no longer holds.

I am moving panel construction into attachPanel, which takes the key buttons, and adding detachPanel. The constructor creates only the adapter and hands it to the hub, so the hub keeps one port for the whole run. The adapter now holds a nullable panel pointer. While there is a panel, each request goes to it as before. Without one, reload, scheduleReload, switchProfile and restoreDefaults reach the LightingState on the same worker through a small direct helper. This keeps ordering with readReportRate and with any earlier request. paintKey and retranslate do nothing without a panel. A panel created later is built in the current language, and with no key buttons on screen there is nothing to paint.

The subtle part is what the panel would report back. The hub has to learn when the panel turns off, for example after a profile switch or a default restore. Without a panel nobody emits panelTurnedOff. So each direct operation reads the state's view().panelOn on the worker and posts it back to the GUI thread. There, if the adapter is still panel-less and the value changed from on to off, it calls hub.lightingPanelTurnedOff() itself. When a panel is detached, setPanel saves its last panelOn so the comparison starts from the true value. panelOn() answers from that saved flag while there is no panel. I guard the posted callback with a QPointer to SubWindows, so a reply that lands after teardown does nothing.

Undo steps have the same problem: a step recorded on one panel may be undone after that panel is gone, or after a new one replaces it. So the step closure captures SubWindows through a QPointer and goes through the adapter's restore. That call uses whichever panel exists at that moment, or applies the Restore to the state directly when there is none. I keep a count of pending direct requests so lightingIdle can tell the window whether it is safe to drop its controls. With a panel, the adapter defers to the panel's own pending().

After attachPanel, the panel has to draw whatever the state picked up while it was absent, so I call refresh on it. The destructor calls detachPanel before resetting the adapter. The header loses the keyButtons constructor argument and gains hasLightingPanel, attachPanel, detachPanel and lightingIdle. lightingPanel() is now valid only while a panel exists. The main window's createSubWindows must stop building the panel and stop bailing out when it has no controls. Its build and release paths call attachPanel and detachPanel, and the release waits until lightingIdle is true. The panel's destructor also has to delete the widgets it created in the host, or a second attach would duplicate them.

A test should start with controls on demand and confirm that neither buttons nor a panel exist. It then switches profile and edits while hidden. After showing the window, the key, the apply button and the profile buttons should reflect those changes. Next it chooses a lighting slot, hides the window, and waits until the panel is gone. An undo at that point must still restore the slot, which the next shown panel should display. That panel should have exactly one slot combo.